A quick pop, push, present or dismiss made while an earlier one is still animating misbehaves when that earlier one's end starts another transition, such as a didAppear that pushes or a dismiss completion that presents. The new request should act on the settled result, and endless chains of such ends must never hang the caller.

Today setViewControllers, pushViewController and popViewController call pushPopEnd_.finishNow() to end a running transition before touching the stack. That end can call back into user code. A viewDidAppear can push another screen, and present/dismiss completions can present again. So after finishNow() a fresh transition may already be pending, and the request goes ahead on top of it. A quick pop after such a push then pops C while C's push is still under way, or leaves stray views in the navigation view. The guards are in the wrong order as well. The duplicate check in push and the size check in pop run before the end has changed the stack.

I plan to switch these call sites, and present/dismiss on presentationEnd_, to a settle() that keeps finishing until nothing is pending. It returns false when it gives up after a bounded chain, and then the caller just returns. Push and pop run their stack checks only after settling. The header comments need updating. The tests should cover pop after a push whose didAppear pushes C, which must pop C and leave B's view plus the bar. They should also cover dismiss after a dismiss whose completion presents, and screens that push on every appearance, where the call must still return.